When several programmers are attached, the command-line tool always talks to whichever one the USB walk finds first, and nothing lets me choose another. I want to list the attached programmers and point a command at one of them by its serial number, so machines with two programmers can be used reliably.

Today prog_open walks every bus and device, skips those whose vendor or product id does not match, and returns on the first device that tryDevice accepts. With two programmers that is always the first in the walk. The command line wants a serial-number choice, but the transport only opens devices; it does not search them by serial. So I give TUsbBulk a plain index, set with setProgrammerIndex and defaulting to 0 so the window keeps its behaviour. A separate layer can then enumerate the programmers, read each serial, and map the serial the user picks onto an index. This is simpler than teaching the walk about serial numbers.

In the walk I count the devices that tryDevice accepts. Each one before the wanted index gets USB_bulk_close so no handle leaks. An index past the last programmer ends in the usual "could not find" diagnosis with nothing left open. A test should show that index 0 opens the first device, that index 1 opens two devices and closes one, and that index 2 with two programmers fails and leaves the transport closed.